When the command-line downloader's progress output on stderr goes into a pipe whose reader quits early (for example `head -c 10`), the download should neither die nor be spoiled. It should keep going, exit with status 0, print the saved path on its own stdout and leave a complete, correct file. Scripts often trim or drop progress this way, and losing a download over it is wrong. The existing resume test also needs to keep working now that a saved partial must be able to vouch for the bytes it already holds.

Two things in this test file need attention. First, `BytesTheDiskRefusedAreNeverRecorded` builds a control record with `formatControl` from three parts: url, validators and finished ranges. The record is gaining a fourth part, checks that vouch for the finished bytes. Elsewhere a partial download with nothing to vouch for its bytes now starts over rather than resuming. If I leave this record without a check, the test would probably start the download from zero instead of resuming from `have`, and it would no longer test what it claims. So I give it a range check over `data.substr(0, have)`, which means including the new rangecheck header here.

Second, progress goes to stderr. I suspect that when the reader of that pipe goes away, the next progress write raises SIGPIPE and kills the process, or the failed write is treated as a download error. Progress is only a courtesy, so losing its reader must not end the run or touch the data. The likely fix is to ignore SIGPIPE in the CLI and, when a progress write fails, simply stop writing progress while the download carries on. I would rather do that than suppress progress for non-terminals, because that would hide progress from people who read it through a pipe on purpose.

The new test uses bash. It duplicates the real stdout onto fd 3, sends stderr into `head -c 10`, points stdout back at fd 3 and closes fd 3 for the child. It then echoes `${PIPESTATUS[0]}` so we get the CLI's own exit status and not head's. The `/slow?rate=524288` route with `-n 2` keeps the download running long after head has left, so later progress writes really do hit the closed pipe. The test checks three things: `status=0`, the file path on stdout, and that the file's bytes match `data` exactly.